The picture image silently throws away all of its point stamps once 64 have been added, so a page that changes scale often can lose stamps it still expects to be there. The page keeps its own count of stamps and should decide when they are discarded. It needs a way, through the JavaScript binding, to clear them itself.

Right now PictureImage::addStamp guards itself: when stamps_ already holds 64 entries, it clears the whole collection before adding the new stamp. The comment explains why: a page that changes its scale often keeps sending new stamps. The trouble is that the page keeps its own tally of stamps and has no idea when this hidden reset happens. Stamps it believes are still registered can disappear, and drawing then goes wrong. Changing the limit would not help, because any threshold chosen inside the image guesses at something only the page knows.

So I am dropping the cap and adding forgetStamps on the image, which just clears stamps_. The Session wrapper forwards to it, and the Emscripten bindings expose it next to addStamp so JavaScript can call it when it rescales. The page-side code that calls forgetStamps still needs checking. A test should add more than 64 stamps and confirm none of them are dropped. It should then call forgetStamps and confirm the stamps are gone.